When a golden-image comparison fails, the explanation of the mismatch (sizes, pixel counts) can print numbers with thousands separators or other locale formatting if the process has a non-classic global locale. That makes the messages inconsistent across machines and harder to match in tests. The numbers should always print plainly, whatever the environment's locale.

`difference` builds its explanation in a std::ostringstream and streams integers into it, such as the actual and expected pixel widths and heights, and probably other counts further down. A default-constructed stream takes a copy of the global locale at construction. So if anything in the process has called std::locale::global with a user locale, a width like 1024 may come out as "1,024" or "1.024". The message text then depends on the environment rather than on the images.

The narrowest fix is to imbue this one stream with std::locale::classic() right after creating it, before anything is written. That needs the <locale> include. I prefer this to resetting the global locale, which would affect unrelated code, and to formatting each number by hand. A test should set a global locale that groups digits, compare images whose size differs by more than a thousand pixels, and check that the message shows the plain digits.